When the photo editor is launched with a picture to open, it reads the whole image file before the window appears, so a large file leaves the user staring at nothing. The window should appear at once and show a busy indicator while the picture loads. The choose-image control should stay unusable until loading ends. An unreadable file should still print the same "can't read a picture from" message to stderr. The offscreen tour run must still see the loaded picture before it starts.

Today main calls UIImage::imageWithContentsOfFile on the picture option synchronously, right after applicationDidFinishLaunchingWithOptions. Only after that does it hand the image to BeginViewController::editImage or print the error. Nothing reaches the screen until the decode finishes, and runtime.exec() starts late. The cause is plain: file I/O and decoding happen on the thread that has to bring the window up.

I want BeginViewController to own this. It gets a path-based entry point that starts a large activity indicator centred in the root view and disables the choose-image button. It reads the file on DispatchQueue::global(), then hops back to DispatchQueue::main() to restore the UI and call the existing editImage. The indicator is created in loadView with flexible margins on all sides so it stays centred. The completion callback reports whether the picture opened, so main can keep its stderr message instead of the controller deciding how to report errors.

Edge cases: the controller may be gone by the time loading finishes. So I capture weakSelf(), and if the lock fails I skip the UI work but still call done with false. A null picture also gives false and leaves the current image alone. In offscreen mode, runTour would now race the background load, so main needs drainMainQueueAndWaitForPool() before the tour. I should confirm that helper really waits for the global-queue work and the main-queue hop it queues. A test should check that a valid path ends with the image set, the indicator stopped and the button enabled. It should also check that a bad path yields opened == false with the same UI restored.